When a configuration is saved, anything the build only reshaped into the unit's form (its notes) is not passed back to the caller. Those adjustments should be reported alongside the warnings after the save, so users can see how their values were brought into form.

WriteConfigFile builds the image and refuses to save a configuration that does not fit the unit or holds values the builder could not take as they are. The file is left untouched in that case. WriteConfigResult already carries warnings and the full BuildResult. Milder adjustments, where the build only brings a value into the unit's form, are a different class. These notes should not block the save, but the user should still hear about them. I want the warnings list to hold the build's warnings first and then its notes, so callers that already show warnings list the notes too without any change.

I prefer this to adding a separate notes field to WriteConfigResult, which would force every caller to learn a new field. The notes stay reachable through build anyway. The ordering needs documenting on the field, and the header comment should say notes are saved and listed rather than refused. The implementation probably needs to append the notes after the warnings. A test should pin down three things: a config that triggers a note still writes successfully, the note appears after any warnings, and a refused config still leaves the file untouched.